Each BIFF record the workbook writer produces has its layout hand-coded where it is written. The main writer, the column writer, the row writer and the shared string table each poke 16- and 32-bit fields at literal offsets into raw buffers or straight into the stream. The same layouts and the RK number encoding live in several places, and nothing checks that the bytes written add up to the length put in the header. Every record body should be described once, per record type, and checked against its declared size. The output files must stay byte-for-byte the same.

Today `TXLSWriter` owns a `buffer_` of `MaxRecordSize() + 4` bytes. `Body(id, size)` hands out that buffer after refusing a size beyond the largest body, and `WriteBody` flushes it. The record writers then fill it with `StoreU16` at hard-coded offsets, sometimes with `PutHeader` for records assembled back to back. Outside the writer the same style repeats. `TXLSColumns::WriteColInfo` fills a 12-byte array field by field. `TXLSRows::GetRowRecord` stores eight words into a caller's pointer. `TSST2::WriteSST` subtracts a bare 8 for the two counts, seeks to `bodyStart + 4` to patch the unique count, and writes EXTSST one word at a time. Any of these can drift from its header length without notice.

I want one put-function per record, grouped by area: cell, format, sheet and globals records. Each takes a byte span and the field values. `TRecordWriter` is templated on the sink, so it serves both the stream and a generic `TRecordSink`. It takes the record id, the declared size, the put-function and its arguments, and verifies that the function wrote exactly that many bytes. It also keeps the rule that a record longer than the largest body is refused rather than written with a wrapped 16-bit length. `records_` replaces `buffer_`, `Body` and `WriteBody` in the writer. It has to be declared after `stream_`, because it is constructed from `*stream_`. I considered keeping `Body` and only naming the offsets as constants. That would still leave size checking to every caller and would not help the column, row and SST code, which never used `Body`.

The RK encoding moves out of the writer's header and source to sit with the cell records, since it describes a cell record's field. Its behaviour must not change. It tries the high 32 bits when the low 34 bits are zero, then a 30-bit integer. After that it tries the value times 100, computed in long double and rounded once, and keeps that form only if dividing by 100 gives back the same double. That excludes the 1e308 overflow and products rounded to a whole number. `TWriterRecordId` leaves this header and `ridOBPROJ` the writer's source. I still need to check that every id the writer uses is declared next to its record function. `WriteTextRecord` goes away in favour of a record function for the header and footer text.

Some spots need care. `GetRowRecord` runs once per row, so the new span overload works on a local copy of the span and hands it back, which keeps it in registers. The raw-pointer overload stays for existing callers and wraps the pointer in a span of `RowRecordSize`. The column writer gets a `TRecordWriter` over its sink. The RK run buffer becomes `kRunCapacity`, since blank runs share the 256-column bound. The SST code names its offsets through `TSSTOffsets` instead of 8 and 4. EXTSST goes through `ExtSSTSize` and `PutExtSST`. With at most 1027 buckets it always fits. The stream gains `WriteRecordBytes` so a finished record is written in one call.

Row last column is still capped at 255. The writer's 16-bit fields are still clamped, not wrapped, so those helpers stay as they are.

Tests should pin byte-identical output for a range of workbooks: numbers in both RK forms and their ×100 variants, merged areas, panes, protection, page breaks, column runs and rows with their own format. Each put-function should have its bytes compared with a known record. A record whose function writes fewer or more bytes than declared must fail. A body over the maximum size must be refused. The RK edge cases (1e308, values that round under ×100, the 30-bit integer bounds) must keep their current results. The EXTSST length must equal 2 plus 8 per bucket.